The tree pane's job commands (add, edit and delete a job, move tests between jobs, the pane's menus, the node picture) are to be carried out through the job window document interface rather than inside the pane. The fake document used by the browse tests cannot stand in for the real one in these paths today. It should behave like the real document closely enough for tree command tests to run without a database. That includes refusing deletes the database would refuse, removing whole subtrees and letting a test simulate a failed test write.

The fake already supplies rows, the tree and grid pane hooks, options and MoveJob. The document interface is gaining pure virtuals for the menus, the wastebasket, the add and edit dialogs, deleting a job, adding a job under the current one, moving a test, the current node's picture and clearing recall lists. Until the fake implements them it will not compile. The trivial ones (the dialog counters, recall clears, the wastebasket) can sit inline in the header. The ones with behaviour go here.

DeleteJob has to follow the interface contract. It returns false when refused and true for a key that does not exist. I refuse Types R, T, U and blank. If one of those types comes back but no such job row exists, I return true, since GetJobType probably answers blank for an unknown key. Otherwise I collect the job and all its descendants by walking the doomed list as it grows. Then I erase the jobs, then the tests whose parent is doomed, and only then the parent map entries. The tests are found through that map, so it must still be intact when they go. Every key is recorded in deleteCalls in order, so tests can check what was asked.

AddJobUnderCurrent does nothing without a current job key. Otherwise it makes a seven-digit key from the row count plus 100, which fits the eight-byte buffer with its terminator. It appends the row and inserts the node below the current node. It clears the selection and makes the new node current and alone selected, as the real document does, then expands the root and refreshes the grid. MoveTest fails only when moveWriteFails is set, leaving the test where it was. An unknown test is left unwritten but still counts as success, matching the contract. GetMenu looks up the menus map. UpdateCurrentNodePicture forwards to the tree when there is one. I need the algorithm and cstdio headers. Tests should pin the cascade, the refusals, the call order and a failed move.